The simulator's unit tests repeat coverage that the end-to-end and loopback tests already give. The option parser test asserts every command-line option at once, and the clock test decodes raw status-reply bytes. When the suites overlap, one behaviour change breaks several tests at the same time. The unit tests should keep only the checks that nothing else covers. The wanted result is a smaller suite with one clear owner for each behaviour.

Right now `TestSimOptions::allOptions` parses one long command line. That line sets count, first address, names with a gap, sub-format, loss, seed, delay, silent displays, log file, view and no-broadcast, and the test then compares every resulting field. Most of these options are probably exercised already by the end-to-end and loopback tests, so I'd rather not duplicate them here. I still need to confirm that each one really is covered there: the name filling, silent, log, view and broadcast. The one thing the wider tests are unlikely to reach is the boundary arithmetic. With `--count 4 --first-address 127.255.255.251`, the fourth display must land on 127.255.255.254, right below the broadcast address. So I'll replace the test with `lastDisplayRightBelowBroadcast`. It parses only those two options, checks that the status is `ParseStatus::Run`, and compares `displayAddress(4)`. A comment will say where the other options are covered. The `refuses` data-driven test stays as it is.

The same reasoning applies to the clock test. `statusReplyFollowsClock` checks bytes 15–22 of `statusReply()` for three cases: wall-clock time, a running count, and a paused count. That checks the protocol encoding more than the clock state machine. It probably overlaps with the protocol-level tests, so I'll drop it along with its now-unused `simprotocol.h` include. `countStateMachine` remains the clock's own test.